Several window test files each carry their own copy of the same small helpers for writing and reading whole files in a test folder. The copies differ slightly in name and placement. One shared version is wanted, so fixes happen once. It should also report the path when a file cannot be written.

In this fixture, write opens folder.path() + name for writing, QVERIFYs the open and writes the bytes. read returns the file's contents or "<missing>" when it can't be opened. The main-form test, the game test and another helper file carry near-identical copies. The game test calls its copy read, and the main-form test has static writeFile/readFile. I'll declare writeFile and readFile once in the shared window-test fixtures header and define them next to MessageBoxRecorder, which needs QTest for QVERIFY2. The write check will use QVERIFY2 with the path, so a failure says which file failed. The fixture's write and read stay as one-line forwarders that keep the folder prefix, so their callers don't change.

Other copies have to go so nothing clashes with the new free functions. One test file defines its own readFile that returns an empty QByteArray, not "<missing>", when a file can't be read. Its tests compare against empty bytes, so it stays separate. I'll rename it fileBytes rather than change its behaviour. The game test's call to read becomes readFile. QVERIFY inside a void helper only returns from the helper, so a caller won't stop after a failed write. That was already true of the copies. The existing tests that write and read log files should pass as before.